When a single slot in a data page's row table is out of order, the whole page is treated as damaged, and every row on it is lost. The same happens when a memo, OLE value or moved row sits on such a page, even if its own bounds are sound. Only the rows whose bounds actually depend on the bad slot should be lost. The page should be rejected only when the row table as a whole is clearly broken.

Today `checkRowTable` walks every slot. It throws as soon as one starts below the row area (the table offset plus two bytes per slot) or after the slot before it, and callers turn that into a page-wide fault. One corrupt offset therefore discards every row. I want a per-row question instead. Row i's bounds come from slot i (its start) and slot i-1 (its end, or the page end for row 0). So I check that both of those slots sit in order with their neighbours, where the page end stands before slot 0 and the row area stands after the last slot. A single bad slot then makes at most a handful of rows untrusted, not the page.

The planner still has to catch a garbage row count, where nearly every slot disagrees. The comment in its header reasons that one damaged slot leaves at most four rows untrusted, so a count above that means the table itself is broken. Probably `slotState` has to consult the new check for its Damaged state; that still needs a look.

Other callers change too. The long-value reader and overflow resolution ask about just their row. The scanner's loss message separates "past end of file" from a damaged table place. Because slot numbers above 255 are no longer a reason to give up, row-slot lists widen to 16 bits.

Tests should pin these down. One displaced slot should lose only its adjacent rows. Row 0 should be bounded by the page end and the last row by the row area. Five or more untrusted slots should still fault the page.